The open-file dialog does not always remember the file type filter the user picked. On some Qt versions, or when filter details are hidden, the chosen filter is not recognised and the stored index falls back to the first entry. The choice should persist, even when the dialog is cancelled.

Today FileBrowseButtonClick stores OpenDialogFilterIndex as the position of dialog.selectedNameFilter() in the filters list, plus one. That only works when the returned string matches a list entry exactly. Depending on the Qt version, and when the details are hidden, the dialog can return just the description part instead. Then indexOf gives -1, the stored index becomes 0, and the next open falls back to the first filter. The index is written whether or not the dialog was accepted, and that should stay so.

I can't drop the details or parse the returned text, so I'll walk OpenFilters and accept a match on either the full filter text or the translated Description. The index still starts at 0 when nothing matches. A test should open the dialog and pick a non-first filter, then cancel. It should check that the stored index names that filter.